The "save GSD file" sequence asks the user where to save the file, then writes nothing. The chosen path is ignored, so no GSD description reaches disk. It should generate the GSD from the project's parameter description and write it to the chosen location. If that fails, the user should be told.

Right now showGsdFileSequence builds a save request and gets an optional fileName back from m_context.dialogs.saveFile. If the dialog is cancelled it returns. Otherwise it reaches a placeholder comment and ends, so the user picks a file and nothing happens. What is missing is the call that actually produces the GSD text. I want that generation in a separate device-level unit, included via "device/GsdFile.h", rather than inline in the firmware UI class. The UI method then only picks paths and reports results. The source is pargen.xml under m_context.paths.ProjectDir, joined with a backslash to match the existing path style.

The generator returns a Status. On failure I pass written.error() to m_context.messages.showError instead of failing silently, and the cancel path stays as it is. Tests should check three things. A valid pargen.xml writes the file. A missing or malformed pargen.xml shows an error and writes no file. Cancelling the dialog calls neither the generator nor the error display.